The reports module still lacks the two stock ledger screens, "原材料发生明细对帐统计" (raw materials) and "产成品发生明细对帐统计" (finished products). Each shows opening stock, movements and closing stock per item. Operators need them to reconcile stock, and they need to open the bill behind a ledger row the same way they can from the other detail statistics screens.

Today queryScreens() lists the ten existing query descriptions, and registerScreens() ties each form class to its command code, for example 404, 406 and 412. I add the two ledger descriptions, goodDetailTJ and productDetailTJ, to that list and register TfrmGoodDetailTJ under 407 and TfrmProductDetailTJ under 408. That way commandVisible and the permission check cover them like the others.

Opening a bill is the catch. openBillOfRow reads the bill kind from F_flag and matches it against BillKind flags. On the ledgers the kind sits in F_type, and F_flag there probably means something else. The new storeLines SQL filters on a line-level d.F_flag, which suggests F_flag names a different column in the ledgers. I could alias F_type as F_flag in the ledger SQL, but that would hide the ledger's own meaning of F_flag. So I add a kindField parameter that defaults to "F_flag". Existing callers stay unchanged, and the ledger screens pass "F_type". A test should check that a ledger row opens the right editor through F_type. It should also check that the old screens still resolve their kind through F_flag.